When Kartavel is installed (for example in /usr/bin, with its menu entry in share/applications), it still puts its data in a Data folder next to the program whenever that folder is writable. This happens when root runs it, or when it is installed under the user's home. An installed program should always keep its data in the user's data folder instead.

Today defaultDataFolderFor picks the rule only from writability. It returns programFolder/"Data" when canWrite says yes for that folder, or for the program folder if Data does not exist yet. Otherwise it falls back to userDataHome()/"Kartavel"/"Data". So root running /usr/bin/kartavel, or a user running a copy installed in their home, ends up writing the catalogue into bin/Data. Writability cannot tell an installed program from a portable one.

A better signal is the menu entry that installation places at bin/../share/applications. I plan to expose it as installedMarker(), relative to the program folder, and treat the program as installed when that file exists. Installed means the user folder, whatever canWrite says.

The test should pin both sides with canWrite always true. A bare usr/bin still gets bin/Data. Once the marker file is written, the same folder resolves to XDG_DATA_HOME's Kartavel/Data. The header comment and the CLI help text for --data need to mention the installed case.